The `tasarimAyniKolondaGrup` test in the report-window tests is flaky. It waits a fixed 600 ms for the live preview, then only checks that the preview label holds some picture. That picture could be one drawn before the new group header band was added, so the test can pass without proving the preview was redrawn. On a slow machine it can also fail. The check needs to be timing-independent and must confirm the preview reflects the new band.

The test adds a `GrupBasligi` band on ISLEMTURU, selects it, and tries to move it onto a taken column. It then sleeps with `QTest::qWait(600)` and asserts that the `lbl_canli` pixmap is not null. That assertion is weak. If an earlier preview already set the pixmap, it is non-null whether or not the live preview reran after the band appeared. The fixed delay is a guess about how long the debounced preview takes. Too short and the test fails, too long and it wastes time.

I want evidence that a new picture was produced. I'll record the label's `pixmap().cacheKey()` just before `bantEkle`. Then I'll poll with `QTRY_VERIFY` until the pixmap is non-null and its cache key differs from that recorded value. A fresh QPixmap gets a new cache key, so a changed key means the label received a new picture. QTRY_VERIFY waits only as long as needed, up to its default timeout. I'm not waiting on a signal because I don't want to tie the test to the preview's internals. Comparing pixmap contents would be brittle. The later `onizlemeBelgesi()` check on the group header text stays the same. Other tests are being made less timing-dependent in the same spirit.